The run service exports its state as D-Bus properties on its interface. By default, D-Bus properties promise that changes are announced with the standard org.freedesktop.DBus.Properties PropertiesChanged signal. The service never sends that signal. A generic client that watches properties, such as a desktop applet or a bindings-based script, only sees values when it polls, or when it also knows about the service's own StateChanged signal. The service should keep that promise. Whenever its state changes, it should send PropertiesChanged with the properties whose values actually changed, for example the link text or a row's mark.

Today ServiceObject forwards RunService::stateChanged straight to its own StateChanged signal, and it is registered with ExportAllProperties. The exported properties therefore carry the default "emits change" annotation, but nothing backs it up. QtDBus does not send PropertiesChanged on its own for properties exported from a QObject. The adaptor has to build that signal and send it on the connection itself. At present the object doesn't even hold the connection: its constructor takes only the RunService.

The approach is to pass the QDBusConnection into ServiceObject. Each time the state changes, it reads every property through the meta-object, starting from propertyOffset so QObject's own objectName is left out. It compares those readings with a snapshot of what it last told clients and sends only the names whose values differ. The signal carries the interface name, that map, and an empty invalidated list. I prefer diffing to listing by hand which properties each kind of state change touches. A hand-kept list drifts out of date whenever a property is added. Reading through the meta-object picks up new properties automatically. I take the snapshot in the constructor, so the first change does not report everything. If the diff comes out empty, nothing is sent. StateChanged still fires first, so existing clients keep working. Reading every property on each change costs a little, but RecentEvents and the like are probably small enough.

The test should connect as an ordinary client to PropertiesChanged on the service path. It should filter on the service interface and set up a station with one row. Then it should check that the heard changes include LinkText becoming "Link OK", Marks becoming a single "+", and SelectedOutput 3. That pins the signal to the advertised interface and to the new values, not merely to the signal arriving at all. Finally the run must still end cleanly on SIGTERM.